Escaping the stream mark in packet data, and undoing it, is slow on some inputs. Every 0xE2 byte makes the scan stop, and each false hit then copies a small piece of output. Text full of typographic punctuation (curly quotes, dashes and ellipses all start with 0xE2) and some binary data therefore crawl through large inputs. I want escaping, unescaping and piecewise stream escaping to pass over such data at close to memory speed. The output must stay byte-for-byte the same, including patterns cut at the end of a piece.

Right now `next_start` uses memchr for 0xE2, the first byte of every pattern. In `append_escaped`, `unescape_stream_mark` and `StreamEscaper::write`, a hit that is not a full pattern appends everything from `done` through that byte, sets `done` just past it, and scans again from there. On plain ASCII this is fine. But 0xE2 leads a whole block of common UTF-8 punctuation, so prose with curly quotes or dashes stops the scan every few bytes. Each stop is also one more small `out.append`. The cost comes from both the stops and the fragmented copying.

I want to fix both. First, the copying: a false hit should not touch `out` at all. The loops should go on scanning from `at + 1` and move `done` only when a pattern matches, so the stretch of plain data goes out in one append. After a match I set `at = done - 1`, so the next scan starts right after the pattern. That way an overlapping pattern cannot be found inside one that was just replaced.

Second, the scanning: I search for the pair 0xE2 0x8B rather than 0xE2 alone. Every escape pattern starts with those two bytes. A static_assert pins that the escaped pattern shares its first two bytes with the escape pattern, so unescaping can use the same scan. The pair is far rarer than the lone byte in real text. To find it quickly I compare two unaligned loads, offset by one byte, against the two bytes, AND the results, and take the lowest set bit of the movemask. That bit marks the first position where the pair starts. I use 32-byte AVX2 blocks when `__builtin_cpu_supports` reports AVX2, and 16-byte SSE2 blocks otherwise. A memchr loop finishes the SSE2 tail (the AVX2 tail goes byte by byte), or does the whole job on non-x86 builds. I pick the function once, through a function-local static. I choose runtime dispatch with a `target("avx2")` attribute over building the whole project for AVX2, because the binary must still run on machines without it. A library substring search such as memmem would not help here: it does not know that a two-byte anchor is enough.

The edges need care. The vector loops run only while `i + 33 <= n` (or `i + 17`), so the load at `i + 1` never reads past the data. The remaining bytes go through the scalar check. A 0xE2 as the very last byte has no second byte, yet it can still begin a cut pattern. `StreamEscaper::write` must hold such a byte back for the next piece. So the scalar check accepts 0xE2 at `n - 1` on its own. A pair that straddles two vector blocks is still found, because the second load covers the next block's first byte.

Nothing in the public interface changes. Other callers of `next_start` in this file still need a look, to see whether they depend on it stopping at every 0xE2. `StreamEscaper::write` still checks whether the rest is a proper prefix of the pattern, and that check now only sees pair hits or a final lone 0xE2.

A test should compare against a plain byte-by-byte escaper. The data should be longer than several 32-byte blocks and filled with 0xE2, with 0xE2 0x8B, and with near-miss patterns, so the scan stops often. A full pattern goes at every offset, and alternatively a two-byte cut start ends the data. Each case should unescape back to the input and give the same result when escaped in pieces cut near the pattern.